The print wizard's page frame and the inconsistency-check wizard's frame each fill in the same names, sizes, end flag and closed border icons by hand. Wizards drawn on the same plain design page should share one definition, so a future change to that frame cannot leave them out of step.

RelatorioFrame today builds a forms::WizardFrame field by field. It sets objectName and caption, the cached "IMP" picture, Image1/Bevel1/Panel1, the BtVoltar/BtAvancar/BtCancelar button names, a design size of 622×330 and a wide size of 850×450, &g_endWizard as the end flag, and closeBox false. VerIncoFrame repeats the same lines, plus a memo name. I am moving all of that into one shared builder next to WizardPicture, which I am calling PlainWizardFrame. It takes the picture and the end flag as parameters, so each wizard keeps its own static picture cache and its own g_endWizard.

I want one builder rather than copying a template frame, because the check wizard still needs to set memoName afterwards, and the builder returns a value it can adjust. I am also giving the builder a designButtons switch for pages that skip the buttons and sizes. RelatorioFrame keeps the default, so it still gets every field it set before. A test should check that its frame's names, sizes, closeBox and endFlag match the current values.